A damaged Jet file can still crash the importer. This happens when the catalog table's usage map is missing, because that map is read before any user table is opened. Such a file should fail with the usual "damaged?" DatabaseError instead of taking down the process.

The JetTable constructor already guards user tables. If mdb_read_table gives no definition, no usage_map, or a map_sz below 5 bytes (the map type plus the first page), it frees the definition and throws before libmdb walks pages through a null map. But mdb_read_catalog in openJetFile reads MSysObjects on page 2 through the same unchecked path, so a file damaged there still crashes. I want that size check to exist in one place. I'll move it into a free function, HasUsableUsageMap, declared in the header next to its explanatory comment, and have the constructor call it. Then openJetFile can use it too.

For the catalog I'll build a catalog entry for page 2, read its table definition, test it, free it, and only then call mdb_read_catalog. A null table counts as unusable. The test should corrupt the usage-map row byte at offset 0x37 of both definition pages, 2 and 4, and expect DatabaseError, not a crash.